Runway lights pair with a runway when their ends match the runway's ends in x and y, but that match uses the exact numbers read from the file. The file writes ends with three decimals, passing them through a float, so two ends that differ only beyond those decimals do not pair on the first read but do pair once the base is saved and loaded again. Pairing should give the same result before and after a save and a load. Ends should therefore be compared as the file writes them, while ends that differ within the written decimals stay apart.

Today MakeKey builds the EndsKey from the raw x and y of both ends. It adds 0.0 so that minus zero equals zero, and it rejects any key that holds a NaN. LightsFitRunway and AttachRunwayLights each build a "same" key and a "swapped" key by calling MakeKey twice with the ends in opposite order. Because the comparison is exact, a runway at 0.0004 and lights at 0 are different ends. After a write at three decimals through a float, both come back as the same value, so a pair appears that was not there before. AttachRunwayLights then gives a different answer on the reread file.

The fix belongs in the key rather than in the comparison. If each component is replaced by the value the file would give back, equality, hashing and bucketing in EndsKeyHash and RunwayBucket all stay as they are. ValueAsRead(v, 3, read) already models that write-and-read step, so I wrap it in a small helper. When the helper reports that no written text reads back as a value, I fall back to the value itself. A NaN probably takes that path, and the existing isnan check still rejects it. Component 1 is written negated, so I round its negation and negate the result back. That makes a tie round exactly as the writer rounds it, rather than relying on rounding being symmetric. The trailing + 0.0 still matters, because a small negative end such as -0.0002 can round to minus zero.

Since the rounding works on each component separately, the swapped key is just the same key with its two ends exchanged. I add Swapped(same) and drop the second MakeKey call in both places. That removes duplicated work and guarantees that the same and swapped keys come from identical rounded values. The single-ended rule, under which lights never attach to a runway running the other way, is untouched.

Anything that documents AttachRunwayLights has to say that ends match "as the file writes them". That includes the declaration comment next to it and the comment on EndsKey in this file.

Tests should pin down four cases: runway ends that differ only beyond the written decimals pair, swapped lights ends with such differences pair, a tie rounds the writer's way, and ends that differ within the written decimals stay apart, leaving the lights unattached at the end of the list. The write-and-read round-trip test should also include lights whose ends differ only beyond the decimals, mixed with an unlit runway and a lit one, so that every pair survives a save and a load unchanged.